The equipment page's view state (the viewed item, its upgrade state, tree kind and navigation history) is exposed as public data members. Any caller can write to them and bypass the page's own update logic. It should be readable only, so the page alone controls how that state changes. The tests should keep checking the same behaviour.

EquipmentView currently hands out ViewedItem, Upgrade, TreeKind and History as plain fields. Tests and probably other code read them directly, as in page.View().ViewedItem or shown.History.Progress(). Because they are fields, nothing stops a caller from assigning to them. I want to make them private and offer const accessors of the same names instead. That keeps reads cheap and the call sites recognisable, and writes then have to go through the page. I prefer this to only documenting "don't write", because the compiler then enforces the rule.

Every reader has to switch to the call form: ViewedItem(), Upgrade(), TreeKind(), History(). That includes the key-handling test here, the keyboard, wiring, session-restore and share tests, and the PieceColour helper that feeds LayoutItemCard. Members reached through History(), such as HistoryPos and Progress(), stay as they are. Comparisons like Upgrade() == upgraded still need UpgradeState equality. The tests' expectations stay the same, so if they pass unchanged the refactor has not altered behaviour.